When the cursor moves in the packet list, the Devices window stays where it is. The Transfers window already follows the cursor. Devices should do the same: it should select and show the row that the transfer holding the current packet delivered, and clear its selection when no row came from that transfer. The list must not move in response.

At present DeviceTreeModel only maps one way. RecordOf gives the first record of the transfer behind a row, and TDevicesForm uses that to send recordChosen back to the main list. Nothing maps a packet record back to a tree row. followCursor only tells the Transfers window. To go the other way, the model needs the span of each delivering transfer. Rebuild already walks the nodes and has the session's transfers, so I am keeping a map from first record to last record, built there and keyed by the row's record. A lookup then scans spans whose start is at or below the record and keeps the latest one that covers it, because transfers to different devices can overlap on the bus. A linear scan of nodes then returns the first match, which in depth-first order is the outermost row.

Some records belong to no row. A SOF between transfers does, and so does a device descriptor that a later one replaced. In those cases the lookup must return an invalid index, and the form must clear the selection. Selecting programmatically fires selectionChanged, which would emit recordChosen and move the list. A following_ guard stops that. The form also does nothing while it is hidden, and opening Devices calls followCursor so it catches up on open. The test clicks list lines and checks the selected row's text, the empty cases, and that the list's top index stays put.